The play-field tests reach straight into PlayScene's internals: they set the phase and the shown score, open dialogs by kind, and re-export protected members such as showDialogOfKind through test subclasses. This locks the scene's internal setters and helpers into its public or protected surface just so tests can drive them, and every internal rename ripples through many test files. We want PlayScene's test-only entry points gathered behind one narrow test-support access point, so the scene can keep its internals hidden, while the dialog tests keep exercising the same behaviour with the same expectations.

Right now the dialog test's DialogScene subclass pulls PlayScene::showDialogOfKind into its public section with a using-declaration, and the tests call setPhase, setShownScore and openDialog directly on the field pointer. Those calls only compile because the scene exposes these members to tests. As the scene's own surface gets tightened, probably to private, the using-declaration and the direct calls stop being possible. The same pattern shows up in the hints, scene, and game-scene tests, where setPhase, setSaveState, getGameStats and the timer getters are also called directly.

I'll route every such call through a small probe object built on the field, in the form PlaySceneProbe(*field).setPhase(...), coming from the shared test support header that the common fixture is to include. I prefer that to widening each using-list in each test subclass, which would just move the leak around and still tie every fixture to the scene's member names. A single probe is the one place that has to follow internal renames. The using-declaration for showDialogOfKind goes away because no test in this file calls it through DialogScene. The statsDialog and openDialogSprite usings stay as they are, since those lines are untouched here. The probe is a temporary built for each call, so it must not hold state of its own. It only forwards to the field it wraps, so a field that ends up in the Playing phase still does so after the refactor.

The assertions themselves don't change. The hand-over sequence still sets the shown score every iteration. The menu case still sets 50. The dialog-building test still expects a built but not yet shown dialog for each known kind. For the invalid kinds 0, 1, 3, 5, 11 and -4, openDialog through the probe must leave the open dialog untouched. That last case is worth keeping, because it checks that the probe forwards faithfully even for out-of-range enum values.